Some cell values in imported workbooks come out wrong. In .xlsx files, a shared string that holds no text shows the text of the entry before it, so a cell meant to hold an empty text displays someone else's text. In .ods files, cells holding an empty text come in as blank, and truth-valued cells do not come in as TRUE/FALSE. Each cell should hold exactly what the file stores: an empty text stays an empty text, distinct from a blank cell, and booleans stay booleans. This matters because formulas like COUNTBLANK and the shown text both depend on it.

The package scan already fills in what liborcus 0.17 leaves out or misreads, reading the package's XML directly. For .xlsx it reads cell protection from xl/styles.xml and walks the sheet parts in workbook order. It never looks at the shared-strings part. For .ods, the content reader adds a text cell's value only when `m_textHasSpaces` is set. In its value handling it overrides percentage and currency constants and `office:string-value`, but not booleans.

The .xlsx problem is in what liborcus hands to our shared-strings interface. The header note says an entry without text arrives as the entry before it. Inside `append` or `commit_segments` that looks exactly like a real repeat, so the callback cannot tell them apart. The only reliable source is the part itself. I will count the `si` entries and record the indices of those with no text in a `t` element. These go on `PackageScan` as `emptyStrings`, in ascending order. The import side can then walk them with one cursor and store those entries cleared. Because the list is ascending, that cursor never has to search.

Finding the part should follow the workbook's relationships, not assume xl/sharedStrings.xml. I will give `relationships` an optional type and keep only relationships whose Type ends in it. An empty default makes `endsWith` always true, so existing callers behave as before. Matching the "/sharedStrings" suffix works whatever namespace prefix the file's relationship type URIs carry. If no relationship matches, the part name is empty, `package.entry` presumably returns nothing, and the scan skips the pass.

The empty-entry pass tracks depths with `XmlElementScan`. An `si` opens an entry. A `t` inside it, including one in a rich-text run, marks text when it gets a non-empty text callback. A `t` inside `rPh` must not count: phonetic guide text is not the cell's value, so an entry holding only a reading is still empty. On an end tag I check the text depth first, then the phonetic depth, then the entry depth, and only the entry's close advances the count. Whitespace-only text counts as text, and it should. `pass.read` refuses a malformed part. So the shared-strings part joins the sheets in the list `checkParts` passes to `checkWellFormed`, as a part the scan itself reads and checks. I still need to confirm how `checkWellFormed` handles an empty name when a workbook has no shared strings.

For .ods, the cell-end handler also adds the text when it is empty, since liborcus leaves empty texts out. For constants of type boolean, I read `office:boolean-value` through `isTrue` and give it priority over the string-value branch. Outside this file, `ImportSharedStrings` needs the list and a `store` helper used by both `append` and `commit_segments`. The header comment listing what the scan covers needs updating. COUNTBLANK should treat a constant empty text as filled, because a real empty text now reaches it. Only an empty text that a formula yields should count as blank.

A test should load the same values book in each format and pin the first column. A1 is "abc", A2 an empty text rather than a blank cell, A3 "x", which shows the entry after an empty one is not shifted. A4 is blank, A5 and A6 are TRUE and FALSE, and A7 is the number -0.0456. A second test should compare every shown text against an expected table taken from a reference spreadsheet, so display regressions show up cell by cell.